The math and string function packages have no fixed wording for arithmetic failures. These are integer division or remainder by zero, a NaN result, a finite division by zero (log of zero included), and a double overflow. They should raise EMathError with fixed messages, so rule authors see consistent errors instead of silent infinities or NaNs.

The messages header already keeps every user-facing text as an inline constexpr string beside the other errors, such as SPatternMatchError and SInvalidSetItem. Nothing there covers arithmetic failure. The new package helpers need three distinct texts. CheckedDivide and CheckLogDomain report a zero divisor or log of zero. CheckedFloat and CheckedSqrt report NaN or a negative domain. CheckedFloat and WrapToInt32 report an infinite double. Integer division and mod also need their own message. I am adding SDivByZero, SInvalidOp, SZeroDivide and SOverflow here rather than as literals in the helpers, so the packages and any other reporter share one wording. They are raised through RaiseMathError as EMathError.

I am not adding them to the TMessageEntry table yet. Whether they belong there still needs a look. Tests should pin each case to its text. 0/0 and a NaN dividend give SInvalidOp. X/0 with X nonzero gives SZeroDivide, and log of 0 gives SZeroDivide too. A negative log or sqrt argument gives SInvalidOp. A result too large for a double gives SOverflow.